Extra catalog sheets write their catalog text one slot too high. A sheet column named CAT2 fills catalog slot 2 instead of slot 1. CAT14 lands in slot 14. CAT15 is refused as a bad catalog number, so the last slot can never be filled from a sheet.

The wanted behaviour is that CAT2 to CAT15 fill the extra sheets' slots 1 to 14. CAT15 must be accepted and CAT16 refused. Without this, keepers who number their columns as documented get catalog text in the wrong place, and the last slot cannot be used.

Today, `catalog_slot` reads the catalog number from the sheet's field names. If clearing is asked for, it blanks `kq_put_CAT_val(number, "")` and returns that same number as the slot. The number comes from `zb_get_cat_num`, which takes the digits at the end of the name and requires one or two of them. It accepts only values from 1 to 14. So CAT2 fills slot 2, CAT14 fills slot 14, and CAT15 gives -1, which surfaces as the "Catalog number -- error" message.

The tests confirm there are 15 catalog slots, indexed 0 to 14; the clearing check loops over `slot < 15`. The names keepers use run from CAT2 up to CAT15. The intended mapping is therefore CATn to slot n − 1. Slot 0 probably belongs to the main catalog text, but I should check that before relying on it.

I could apply the shift inside `zb_get_cat_num`. I'd rather not. That function answers what number a name carries, and the test table expects CAT2 to give 2 and X9 to give 9. Keeping it literal leaves other callers unchanged. The mapping from a name to a slot belongs where the slot is filled. So I subtract one in `catalog_slot`, both for the clear and for the returned slot, and add a comment stating that CAT2 to CAT15 map to slots 1 to 14. In `zb_get_cat_num`, I replace the hard-coded 14 with `ZB_CATALOG_TEXT_MAX`. That ties the upper bound to the catalog-text limit rather than a magic number. I need to confirm the constant is 15, since the tests say CAT15 is accepted and CAT16 refused.

Several edge cases need care. CAT0 must still be refused; the lower bound of 1 keeps that. Names with more than two trailing digits stay refused, and so does a name like CATALOG with no digits. CAT1 passes `zb_get_cat_num` and would now map to slot 0. I should look at whether anything relies on that before deciding it is acceptable. A value of `ZB_CATALOG_TEXT_MAX` maps to slot 14, the last valid index, so nothing writes past the end.

The existing tests encode the old offset and need updating. In the dialog-evaluation test, the changed-option test and the shipped screw sheets, the expected text from a CAT2 column moves from `catalog_text(2)` to `catalog_text(1)`. That covers S45C-H, SUS-H, 12.9 and SUS A2-70. The catalog-number table changes too: CAT15 now yields 15, CAT16 takes over as the out-of-range case, and CAT0, CATALOG and the empty name stay at -1. I also want a focused case that writes a one-sheet workbook with a CAT15 column, runs `zb_std_extra_data_sheet` in the dialog, and expects `catalog_text(14)` to be the cell's text. That pins both the widened bound and the last slot.

Other code that reads catalog slots after the extra sheets, or uses these numbers directly, still needs a look. Any caller that took the return of `catalog_slot` as a CAT number rather than a slot index would now be off by one in the other direction.